Message boxes are sized only by their text and buttons. When the caption is longer than the body text, the window frame cuts the title off: for example, a short "OK" box captioned "Select counters to monitor.". The box should be wide enough to show its whole caption.

Right now MessageBox sets tmpl.cx to the larger of two widths. One is the text width plus the icon offset and a margin. The other is the width of the button row plus 32. The caption never enters the calculation. The frame draws the caption in bold and larger than the body text, between its own icon and its close box. So a short message with a long caption gets clipped. I'll add a third candidate to the std::max: the caption's width measured through CurrentBackend().TextWidth with a bold font sized kCaptionHeight * 2 / 3, plus 2 * kCaptionHeight for the frame icon and close box, plus 16 for a little air. I measure the caption in the frame's font rather than the dialog font, because the dialog font would underestimate the width.

The test should open message boxes whose caption is long compared with their body text, such as "OK" with "Select counters to monitor.". It should check that the client width is at least the caption width plus 2 * kCaptionHeight, measured with the same font. A test that walks every dialog of both programs checking for cut text would fit alongside it.